Every insert and lookup builds one or two key paths. Each new path currently sets up all of its 32 levels, even though most operations only reach a few of them. That setup is wasted work on a hot path. A path should only do the work for the levels it actually reaches. Behaviour must not change. A level the path has never reached must still read as an empty level, whether it is read, copied, or taken over from another path. Range checks must stay exactly as they are.

Today the path keeps its levels in a std::array of MaxLevels entries, and the array is value-initialized as part of the object. Every construction therefore builds all of them. Both Level overloads range-check the index against 0 and MaxLevels and then index the array directly. TakeLevelsInUse copies Depth and CurrentLevel, then copies the levels below the smaller of Depth and MaxLevels. The cost comes from that eager initialization alone. I could keep the array and only reset a prefix of it in Clear. But the array's value-initialization still runs at construction, so that does not remove the cost.

My plan is to keep raw aligned storage plus a count, filled_, of how many levels have been constructed so far. The mutable Level fills every level from filled_ up to the requested one with empty levels, then returns the requested level. The const Level cannot fill, so for a level at or past filled_ it returns a static empty level. TakeLevelsInUse is the tricky case. The source path may have a Depth that was set directly without any pushes, so its filled_ can be lower than its Depth. For each used level I take the source level if the source has filled it, and an empty level otherwise. Then I raise filled_ to cover the used range. Levels at or above the used range keep whatever the taker already had, which matches today's behaviour. Copying a whole path copies the storage bytes and filled_ together. That relies on TQLMKeyPathLevel being trivially copyable, which I should confirm.

Push, Pop, Clear, CurrentPage and GetPosition live elsewhere. They still need a look to make sure they go through Level and never touch storage_ directly. The test should check several things. A fresh path reads empty levels through both the const and the mutable Level, and its current page is -1. A copy keeps the levels that were pushed. A take-over keeps levels below the taker's own path and gives empty levels where the source never reached. A path with Depth set but nothing pushed still reports position 0.0.